RowMat can take a reciprocal or a one-minus only in place, so any caller that wants the result in a separate matrix has to copy the operand first. Out-of-place forms of these operations are wanted, writing into a chosen output over that output's shape, so that other routines (for example arena-based ones) can use them directly without the extra copy.

Right now inv_in_place and one_minus_in_place both read and write their own rows. mul_in_place already delegates to a free mul_rows(out, a, b) that works over out's shape and accepts out aliasing an operand, and I want inv and one-minus to follow the same pattern. So I add inv_rows(out, a) and rev_sub_rows(out, c, a) and make the in-place methods call them with *this passed twice. Writing to the destination one element at a time, after reading that element from the source, keeps the aliased case correct. One-minus becomes the general c − a, since that costs nothing extra. In rev_sub_rows the derivative rows are negated row by row, reading from a with a's stride, instead of the old flat pass over the tail of data. I keep the existing comment about the sign bit: −0.0 and NaN payloads must behave as before.

The operand must have at least out's rows and points, so the file-local covers helper becomes a public member, RowMat::covers. mul_rows, add_product and the new routines all assert with it. A test should cover three cases: out aliasing a, an operand wider than out (more cols or typ), and typ == 0 as a no-op.